The CLI test file has two parameterised suites that each set up the same scene by hand. One is the fault-exit tests, the other is the `-v` verbose-log tests. Each writes a 2000-byte random fw.bin, appends `--simulate` plus its own flag and runs the CLI over the simulated programmer. The verbose suite also keeps its own near-copy of the fault case record. Its failing cases check only that some error line comes last, not that it is the right error. I want one shared setup and one shared case record. The verbose cases should also confirm that the expected error text, when there is one, is on the last line.

Right now `FaultTest::EndsWithItsExitStatusAndOneErrorLine` writes fw.bin from `RandomBytes(2000, 6)`. It copies `c.args`, pushes `--simulate` and `--json`, and calls `RunCli(args, Sim(c.faults))`. `VerboseLogTest::ShowsOneOpenAndOneCloseBeforeTheResult` does almost the same thing. It seeds with 7 instead of 6 and inserts `--simulate` and `-v`. It is driven by a separate `VerboseCase` struct holding name, faults, args and exit, with its own `PrintTo`. `Fault` already carries those four fields plus an expected error substring, so `VerboseCase` is a strict subset of it.

The duplication hides a gap. For the stalled read and the refused write, the verbose test only checks that the last stderr line starts with "quillet-cli: ". A wrong error would still pass as long as it came last. The fault suite checks `HasSubstr(c.error)` but runs with `--json`, not `-v`. So nothing confirms that the right message survives the extra log output.

My plan is to add a member to the `Cli` fixture, `RunBesideFirmware(args, faults, options)`. It writes fw.bin as 2000 random bytes with seed 6, appends the caller's extra options, then `--simulate`, and runs through `Sim(faults)`. Each suite then becomes one call, passing `{"--json"}` or `{"-v"}`. I change the order of both original tests, putting the option before `--simulate`; both used to put `--simulate` first. This should not matter as long as the argument parser treats these flags independently of order, which is probably the case but worth a quick check. The verbose suite's seed changes from 7 to 6. The firmware content is arbitrary for these checks, so that is harmless, and one fixed seed is simpler than a seed parameter.

Next I drop `VerboseCase` and its `PrintTo` and parameterise `VerboseLogTest` on `Fault`. The success cases take an empty error string, and I note this in the comment. The two failure cases take the substrings the fault suite already uses in spirit, "stopped answering" for the stall and "0x86" for the refused reply byte. Then I add one assertion, that `last` contains `c.error`. For the success cases an empty substring always matches, so it costs nothing. Those cases still assert that the last line does not contain "quillet-cli: ". I considered keeping a separate struct or adding an optional field, but reusing `Fault` with empty meaning "success" is the smallest change. It also keeps both tables in the same shape.

I need to confirm that `Fault` has a `PrintTo` or otherwise prints sensibly, since `VerboseCase` had its own. Because the fault suite is already parameterised on it, that is presumably settled. I also need the field order in the brace initialisers to match `Fault`: name, faults, args, exit, error. The fixture method takes `std::initializer_list<std::string>`, so the header for it must be included, though it almost certainly comes in through the other standard headers.

The tests should pin down the same things as before: the exit codes 0, 0, 0, 4 and 1, and exactly one open and one close, printed before the result. The new piece is that the expected error text is on the final line under `-v`.